Every call that stores a setting rewrites the settings file, even when the value equals what the file already holds. Startup sets several such values, so the file is replaced repeatedly for nothing. Storing an unchanged value should leave the file alone. A change from an earlier write that failed must still reach the file.

Right now setObject takes the lock, runs insert_or_assign on values_ and always calls persist. persist ensures the folder exists, keeps an unreadable file aside if needed, and writes the whole dictionary atomically. So an equal value still costs a full atomic replace of the file, and startup hits this several times. I want an early return of true when the key already holds an equal value. That is only correct when the file really matches values_. There are two cases where it does not. One is keepUnreadableFile_, where the file on disk is not ours yet. The other is a previous persist that failed, which left the change in memory but not in the file. The store does not track that today, so I'll add an unsaved_ flag that persist sets to the negation of its result.

The header comment for setObject needs to say when an equal value is skipped. For the test I'll use the file's inode, since every atomic write puts a new inode in place. An equal set must keep the inode and a different value must change it. Then I force a write to fail with the file-size limit and set the same value again. That second set has to write, and a fresh store must read the value back.